Converting text to Windows-1251 assumes the input is valid UTF-8. A stray byte, a cut-off sequence or an overlong form can swallow the characters after it or produce a wrong character. Any part that is not UTF-8 should come out as '?', and the ASCII text around it should be kept.

Utf8ToCp1251 walks the text with ForEachCodePoint, a template in this header. It takes a sequence's length from the lead byte alone: anything from 0x80 to 0xDF counts as two bytes, 0xE0 to 0xEF as three, and the rest as four. It never checks the bytes that follow. So a lone continuation byte or a 0xFF eats the next bytes, even when they are plain ASCII, and yields a bogus code point. Overlong forms and surrogates also decode to real-looking points. IsUtf8 already has a careful lead table, and the compile-time ShortString conversion has a third decoder of its own. The three do not agree.

I want one validating character reader in a shared UTF-8 header. IsUtf8 and ToShortString will use it, and ForEachCodePoint moves there too. That header should probably report each bad part as one point that cp1251::Encode rejects, so it becomes a single '?'. Utf8ToCp1251's comment needs to state the new contract. Its callers still need a look, including the UTF-16 encoding in the record writer, where an invalid part may now turn into a replacement character. Tests should cover a lone continuation byte followed by ASCII, a sequence truncated at the end, an overlong form, and an encoded surrogate. In each case the '?' must appear and the ASCII neighbours must survive.